The wiring example in the SpeedSampler class comment is written as indented comment lines. Doc tools and code formatters treat it as ordinary prose, so it can be reflowed into a jumble, the way the sibling headers' examples already were. The example should render and stay put as a code sample, with the same calls in the same order.

The SpeedSampler header comment holds a short wiring example. It constructs the sampler from clock, frames.counters and &boxes, then assigns the copyImages, scrollGraph, plotSpeed, showAverage and updateTray hooks. It calls start() at the end of start-up and connects Timer1 to sampler.tick() followed by statistics.flush(). Each line sits after "///" with extra leading spaces. To a documentation generator that is just indented prose, and a comment reflow can merge the lines. The Statistics and FrameHandler headers show that damage: "dirty frames.batchEnd = ..." and the "Timer1: ... Timer2: ..." run-on are broken, and I am fixing those headers in the same pass.

Wrapping the example in @code/@endcode makes Doxygen render it verbatim and marks it for reflow tools as a block to leave alone. I could just realign the spaces, but that leaves the example exposed to the next reflow. Inside the block I drop the hanging indentation and squeeze the trailing comment on start() down to a single space. That keeps the text consistent with the other headers. Nothing compiles from this, so no test applies. The only check is that the generated docs show a code block and that a formatter run leaves it intact.